Several source files each define a private file-header constant under the same generic name, `kHeader`, in `mp`'s anonymous namespace. Because of that, these files cannot be compiled together in one translation unit without redefinition errors. Each needs a distinct, descriptive name, and the generated file text must stay exactly as it is.

Right now the schedule formatter declares `kHeader` in an anonymous namespace inside `mp`. It holds the two comment lines that `format_schedule_file` writes before the sorted rules. The hostname-bindings code declares its own `kHeader` in the same place, with different content ("# mac hostname\n"). That is fine while each file is its own translation unit. Once the sources are combined into one unit, the two anonymous namespaces merge and the names collide. The helper `program_name` in the engine-conflict code is generic in the same way, so I'll give it a more specific name too, `command_base_name`.

Sharing one constant won't work because the two headers have different content. Wrapping each in its own nested namespace would add noise for no benefit. Renaming to `kScheduleFileHeader` and `kBindingsFileHeader` says what each one is and leaves the string literals unchanged, with every use renamed to match.

Tests should check that the schedule and bindings files still begin with exactly the same header bytes as before. It's also worth confirming that no other file in the project still uses a bare `kHeader` or `program_name` in `mp` that could clash.